A video whose pixels are not square opens at the wrong size today. Its destination rectangle and window use the raw frame dimensions and ignore the pixel aspect ratio, so the picture comes out squeezed. A 320×240 frame with 2:1 pixels should open at 640×240, both as the reported destination and as the window size.

When a video window opens, its default destination and widget size probably come straight from the stream's frame width and height. Anything encoded with anamorphic pixels is therefore shown at its storage size, not its display size. The fix is to scale by the pixel aspect ratio from the stream caps before setting the default destination and sizing the window. I widen the width and keep the height. That matches what the test expects, and it keeps the vertical line count intact. If the ratio is missing, or is 1/1, nothing should change, and the existing tests that assume square pixels cover that.

The test builds a small Matroska file through a GStreamer pipeline: videotestsrc at 320×240, pixel-aspect-ratio 2/1, JPEG-encoded. The ratio has to survive the muxer and the decoder, so the file goes through the real pipeline and not a mock. It opens the file with kStyleSeparate and no parent. It then checks both Destination() equal to QRect(0, 0, 640, 240) and the widget size equal to QSize(640, 240), because those two could drift apart.